The menu has no way to see a child's progress. A parent or teacher has to guess how a child is doing. The menu bar should offer a Progress entry that opens a view of the current child's record, with a keyboard shortcut that does not clash with the existing menu items.

The menu bar in MenuWindow already holds actions such as About, Voices and Children. Each action only emits a signal, and the app object answers it by opening the matching window. Progress should follow the same pattern. I add an action with an object name so tests can find it, and connect its triggered signal straight to a new progressRequested signal. The menu does not open the window itself, because it has no access to the progress store or the child id. For the accelerator, P is already taken by play, so I use the R in "P&rogress" and leave a short comment saying why.

The header needs the new signal, and the app needs to connect it to a handler that opens or reloads the progress window. A test should find mnuProgress, trigger it, and check that progressRequested fires exactly once.